Several of the Qt view sources (the property view, the accordion, the histogram settings view, the main view) still write single-statement `if`, `for` and `else`-less bodies without braces, often nesting unbraced `if` inside unbraced `for`. That breaks the project's brace-everything style and makes later edits risky: adding a second line to such a body silently leaves it outside the condition. I want every control-flow body in these files enclosed in braces, with no change at all in behaviour, so the code is consistent and future changes to these branches are safe to make.

The property view file mixes braced and unbraced bodies freely. Early returns such as `if (!p) return;` in `addParameterOrColorRow`, the `if (!found)` and `dynamic_cast` checks in `get_page`, the `continue` in `clear(page)` and `refreshPage`, and loops such as those in `updateLayout` and `savePagelayout` all rely on a single statement following the header. The worst cases are `selectedCategory` and `addParameters`, where an unbraced `for` holds an unbraced `if`. They read correctly today, but the next statement someone adds there would quietly fall outside the condition or the loop.

The cause is only style drift, not a functional bug, so the goal is narrow. I want braces around every such body and nothing else. I will not reorder conditions, merge early returns, or turn loops into algorithms like `std::find_if` in `findPage`-style lookups. Tempting as those are, each one adds behavioural risk to what should be a mechanical pass, and it would make review harder than simply checking brace placement.

The nested cases need care. In `selectedCategory` the `return page->title();` has to stay inside the `if`, which has to stay inside the `for`, so that `return {};` still runs only after the loop has finished. The same holds for `addParameters`. The `QTimer::singleShot` call after the loop must remain outside it, so that the refresh is queued once per call and not once per parameter. In the colour-button lambda, the check on `chosen.isValid()` and `button` must still guard both the repaint and the write to `p->value`. That means the brace has to close right after the `return`, not after the assignment. `get_page` already has a braced `if (found) { ... } else { ... }`, and only the inner unbraced `if` is affected.

The same treatment belongs in the sibling view files that share the pattern: the histogram settings view's `updating_` guards and `updateInternal` loop, the accordion's `showArrow`, the `eventExpanded` handler and `findPage`, and the main view's live-view selection and grid layout code. In `updateLiveViewLayout` the nested `continue` and `break` inside the double loop must keep their targets. The `continue` skips to the next `j`. The `break` leaves only the inner loop. The `placed` counting loop has to finish before the comparison against `gridColumns_` and `gridRows_`. Doing all these files together keeps the style consistent across the view layer. There may be more unbraced bodies elsewhere in the project that still need a look. A formatter or linter rule that enforces braces would probably keep this from coming back, but that is a separate decision.

The edge cases are really those scoping points. I also need to keep existing comments next to the statements they describe. Examples are the colour-parameter note before `p->value = colorToInt(chosen);` and the "shown again" comment in `addLiveView`. No declarations move between scopes, so lifetimes are unchanged.

Since nothing is meant to change at runtime, tests should pin down existing behaviour rather than anything new. The most useful checks are that `selectedCategory` returns the first expanded page or an empty string, and that `addParameters` skips null parameters and the one named "Enabled". Others are that `clear(page)` removes only the first content item of the matching pages, and that the live-view grid picks the same rows and columns as before for a range of view counts. If these pass unchanged and the code builds cleanly, the pass is correct.